When the firmware update dialog's first identity request to the device cannot be sent on the MIDI Out port, the update should fail and tell the user that the MIDI Out device can't be opened. Right now this case is not covered by a test and may not be reported that way. A dead output should give a clear message, not a vague failure or a hang.

The update flow begins by sending an identity request to the device over the output port. I am not yet sure how the update code handles a failed send at that first step. It may treat it like a missing reply and report something generic, or it may sit waiting. Either way the user is not told that the real problem is the output. The message the user should see is "Can't open MIDI Out device.", so an unsendable identity request has to end in exactly that failure. I still need to check the code path that sends it. Whatever changes there has to stop the update right after the send fails, with no retry and no later steps.

The test lives in UpdateOutcomeTest, next to the other outcome rows whose check differs from the common one. It starts the device and opens the dialog with FastTiming and a small image. It then makes the backend fail sends on output 0 and runs Execute. WaitIdle must succeed, which rules out a hang. The failure text must match exactly. The device must count zero identity requests, which proves no identity request reached it.